Making a GIF with several threads scales worse than it should. The helper threads only run LZW encoding. Mapping every changed pixel to a palette index still happens on the caller's thread, one picture at a time, inside the picture comparison. For long games with many changed pixels, that serial mapping limits how much the extra threads help. I want the palette mapping of each later picture to run in parallel like the encoding. Output must stay identical, pictures must still be written in order, and memory must stay bounded.

Today PictureDelta::next compares the named areas against the previous picture and maps each changed pixel to an index straight away, through its own mapper and a last-colour cache. It returns a finished IndexedPicture. PictureEncoder then gets only indices and a rectangle, and its helpers run only encode_gif_picture with their own LzwEncoder. The comparison has to follow the pictures in order, because it updates previous_. The mapping does not: once the changed pixels and the rectangle are known, the indices depend only on the palette. So the mapping can move into the encoder's jobs.

The plan is to split next in two. It returns a PictureChange: the rectangle, the changed pixels with their colours, and whether the probe pixel changed and to what colour. A free function, index_change(change, mapper), builds the IndexedPicture. It fills the rectangle with the key index, writes the mapped pixels in, and picks the transparent index from the probe colour, or the key if the probe did not change. An empty rectangle still becomes a single transparent pixel that carries the delay. PaletteMapper probably keeps mutable lookup state, so it can't be shared between threads. Each thread therefore gets a Tools struct holding its own PaletteMapper and LzwEncoder. The helpers build theirs from palette_, which is why the constructor takes the palette and why it must outlive the encoder.

The encoder gains a second add that takes a PictureChange. Both overloads funnel into a private add(Job). The Job holds either a mapped picture or a change, with a mapped flag. encode runs index_change first when the job is not yet mapped, then clears the change's pixels so their memory goes back early, just as the indices are cleared after encoding. The first picture still comes from first() and stays mapped on the caller's thread, so both overloads are needed. The lambda in GifMaker::write_pictures becomes generic so it can pass either kind. I'm dropping the last-colour cache in PictureDelta, because next no longer maps any pixels, so first now calls the mapper directly. I still need to check that the mapper is cheap enough per call for that.

Tests should show that a GIF made with one thread and with several is byte-for-byte the same as before. They should also cover the case where nothing changed (one transparent pixel), a changed probe pixel choosing the transparent index, and every pixel of the rectangle that did not change being set to the key index. I also want to confirm the single-thread path still maps and encodes inline with the caller's tools.